Fetching a stored object through a signed address is written twice. The attachment download path and the upload verification step each have their own loop that signs, downloads, re-signs once on an expired or refused address, and wipes the token. They already differ in how they report a refused signing. Both should share one implementation, so retries, wiping and error handling cannot drift apart. Each caller should keep its current behaviour.

Today the download module's `fetch_object` and the upload class's `sign_and_download` run the same two-round loop. Each signs the key, stops on a denied or missing signing reply, parses the token, moves it into the download request and wipes it, calls storage with the caller's still-due check, and signs again if the fetch is neither a success nor object missing. The difference is in what they return. The download side folds denied and missing into BlobUnavailable. The upload side needs Content, Missing and Denied kept apart, because Missing resets the edit. I'll keep the richer result in the shared storage code as a `FetchOutcome`/`FetchedObject` pair with a `sign_and_fetch` that takes the key, account and `AttemptCheck`. The download caller maps any non-Content outcome to BlobUnavailable itself. Pushing one flattened result into the helper would lose the upload side's distinction.

The `kSigningRounds` constant moves into the helper, and the upload's local `Outcome`/`Verified` go away. The success test uses `is_success`, which I expect covers the same 2xx range. That still needs a check. Tests should pin down that a denied signing gives Denied and a missing signing gives Missing. A 401 or 403 fetch should re-sign exactly once before BlobUnavailable. A bad signing body should fail with the parse error. The download path should still report BlobUnavailable for denied and missing alike.